Opening a path as a regular file always follows symbolic links today, so a link that points at a regular file gets read as that file. Some callers need to refuse links outright and treat them as not a regular file, while others keep today's behaviour. This has to hold on both POSIX and Windows, including when a link replaces the file between the check and the open.

On POSIX, the constructor checks the file's kind with stat, which follows links, and then opens with open without O_NOFOLLOW. A link to a regular file therefore passes both steps and gets read. I'll have the constructor take a choice of whether to follow links and default it to following, so existing callers keep their behaviour. When links are refused, I use lstat instead of stat, and the link's own mode then fails the regular-file check that comes next. I also add O_NOFOLLOW to the open. That covers a link swapped in after the lstat: the open fails with ELOOP. I map that ELOOP to kNotRegularFile only when refusing links, so callers get a single code for "a link" whichever step catches it.

The Windows constructor needs matching treatment. There the reparse-point attribute is refused up front, and FILE_FLAG_OPEN_REPARSE_POINT makes the open return the link itself, so the handle's attributes can be checked again. Tests should cover several cases: a link to a regular file is read with the default and gives kNotRegularFile when refused; a plain file opens either way; a dangling link still reports its errno when following.